The Win32 compatibility layer declares and implements more of the API than its programs use. In the profile functions, GetPrivateProfileIntA and WritePrivateProfileStringW have no callers, and the file, time and string headers carry similar dead entries. Trim the surface to what is called, so there is less to keep correct.

The profile header declares GetPrivateProfileIntA, which reads the value as a string into a 64-byte buffer and parses it. It handles an optional sign and "0x" hex, and returns nDefault when the key is missing. It also declares WritePrivateProfileStringW, which only converts its arguments to UTF-8 and forwards them to the A form, keeping NULLs as NULL. Each is untested surface that must keep Windows semantics, for example the negative-value wraparound, for no caller's benefit. The same cleanup covers the other headers: the W file wrappers, MoveFileA and CopyFileA, GetWindowsDirectory, and the lstr functions. I am removing them rather than leaving them for possible future callers, because any of them is easy to add back when it is needed.

The string and wide read functions stay, as does WritePrivateProfileStringA. Before this builds, I still need to search the project for any remaining caller. The comment on win32::WindowsDirectory used to point at GetWindowsDirectoryA, so it must now describe the folder itself. The build is the main test, along with dropping any tests that only exercised these functions.